Saving and loading the grid column layout fails on Windows when the target path is long. A path just under MAX_PATH breaks because the temporary file written alongside it goes past the limit. A path well over MAX_PATH is refused outright. Users with deeply nested profile or project folders lose their column choices without any warning. Full drive paths of any length up to the Win32 maximum should save, save again over an existing file, and load back correctly. Only the final file should be left in the folder.

Right now ReplaceFileContents and ReadWholeFile both convert the code-page-936 path with WidenCodePage936 and pass the result straight to CreateFileW. That is a plain drive path, so MAX_PATH applies to it. A save writes a sibling temporary first, from TemporaryPathFor, and that name is a few characters longer than the target. So a target just under the limit can be fine while its temporary is not, and the save fails. A target past the limit fails on both save and load. The fix is to add the "\\?\" prefix when the widened path reaches MAX_PATH. The code already has a single widening step that both callers use, so the prefix belongs there, and the function is better named for what it now returns: a path ready for a wide Win32 call, or empty.

The prefix makes Windows take the path exactly as written. It does no normalisation: forward slashes are not turned into backslashes, and "." and ".." parts are not resolved. So I only add it to full drive paths, meaning drive letter, colon, backslash, that contain no "/" and no "\." sequence. Checking for "\." is cautious, since it also excludes names that merely begin with a dot, but those paths just keep today's behaviour. I also reject any input longer than 0x7FFF before converting. That stays inside the prefixed-path maximum and keeps the int cast safe. The existing empty-input and embedded-NUL checks stay.

The test should use a real scratch base that is comfortably short. It should build one folder whose grid.xml path sits just below MAX_PATH, so only the temporary crosses the limit, and one that goes well past it. For each, it should save twice, to cover the replace-existing case. The folder should then contain only grid.xml. Loading should give back the saved ids. The test creates and removes the folders itself through "\\?\", because the scratch clean-up probably cannot reach that deep.